Aggregates built through the API always move their elements out to separate storage on the first append, or when made empty, even when nothing else in the design's arena comes after them. Aggregates read from a file keep their elements right after the header. Made aggregates that are filled right away, or given room with Reserve first, should grow in place the same way. This saves allocations and copies and keeps the two layouts alike.

Today kInline means the capacity is exactly size_. NewAggregate only sets kInline when n is nonzero, so an empty made aggregate has no data_. Any append then goes through Grow and moves the elements to power-of-two slots. I plan to let inline storage carry a reserved room in the bits above kCapShift. Capacity() then returns the larger of size_ and that room, and at least 1, because NewAggregate will always allocate room for one element and always set kInline. The room has to fit in the five bits left in bits_, so I cap it with kMaxInlineRoom at 31. Reserve asks for more than that go through Grow.

The arena gets an Extend that succeeds only when the elements end exactly at its current pointer and the block has space. When Extend fails, Grow still moves the elements out as before, so both layouts behave the same to callers. In AppendRaw I keep size_ below 2^31 before extending. Some tests assumed that appends always move the elements out. Those now need something made in between so the aggregate cannot grow in place, and the "cleared, then appended" case now stays in place. A new test should cover the in-place and moved cases, including reserved room and room over the cap, and check that values, the written file and the inverse index stay the same either way.